The channel pages are read too loosely, which skews what the run reports and tracks. A cell cut off before its closing tag, for example a body that ended at "<td>123" of "<td>123456</td>", is still read as a value. A lock cell such as "Locked (QAM256)" is not taken as locked. Unused channel slots and empty tuners, whose columns have no id and no frequency, show up as channels. The same channel can appear twice. Counter history is now keyed by channel id and frequency, so each report needs to list only real channels, each key once, and count how many repeats it dropped.

`CellText` takes a cell's text from after its opening tag up to the line's closing tag. When the line has no "</", it falls back to the end of the line. That fallback causes the trouble. When the body stops in the middle of a cell, "<td>123" yields 123. The same happens when a cell's closing tag sits on the next line. For ids, frequencies and especially the error counters, a truncated number is worse than none, because the counter history would record a false drop or rise. So `CellText` should return an optional and give nothing when the closing tag is missing. The downstream and upstream readers then skip the cell entirely instead of storing a partial one.

The level and MER readings go through `CellReader::ReadingOf`. Today it hand-builds a normalized buffer: "<td>", the lowercased text taken from four characters into the trimmed line, then "</". It then feeds that buffer to `TakeCell` so the readings match what the averages accept. This is fragile, because it copies the averages' parsing assumptions, such as the fixed four-character offset. I would rather call `CellNumber` on the trimmed line and put the result through `AddToSum`, which is probably the averages' own rule, so both paths agree by construction. The `kCellTextStart` constant and the `prepared_` buffer then go away, and a plain `buffer_` is kept for `CellNumber`. I still need to check whether `CellNumber` already rejects a line without a closing tag, as the old code did explicitly.

`LockOf` currently needs the whole cell to equal "locked", ignoring case, so "Locked (QAM256)" is read as unlocked. Matching only the cell's first six characters against "locked" fixes that case. "Unlocked", "not locked" and "Locking" still read as not locked. A test cell of "LOCKED?" would now read as locked, so that fixture has to change, and "Locking" fits its intent of an unlocked value.

After a table is read, I want to filter its columns. A column with neither id nor frequency (0 or empty) is an unused slot. When the page has a frequency row, an unlocked column with no frequency is an empty tuner. Among the channels that remain, the first one for each (id, frequency) pair is kept. Later repeats are dropped and counted in a `repeated_keys` field on the table, which the table type has to gain. This filter only runs when the rows read include an id row or a frequency row. A page that names its channels neither way keeps every column, since there is no key to judge by. `rows_read` already records which rows were seen, so a small bit test is enough. I compare the keys with a linear search over the kept channels. The table holds at most `kMaxChannelsPerPage` columns, so a set would add nothing.

This filtering changes expectations elsewhere. A frequency-only table whose unparseable cells give no frequency now drops those columns instead of listing them empty. The junk-cells case needs a frequency row so that its columns survive. The counter sampling and the growth findings in the other files rely on the id and frequency key being unique, which is why the repeats are counted rather than passed on.

Tests should pin down the following. A counter cut inside its digits gives nothing while its neighbours still read. A column whose last id and frequency cells are both cut is left without a key and dropped, and a cut lock cell gives no lock state. A cell closed on the following line is treated as cut. The upstream reader behaves the same for a T4 timeout cell. For keying, tests should cover an unused slot written as 0 and as empty, an unlocked empty tuner, and a duplicated key, each with the exact `repeated_keys` count.